While a transfer runs, the progress strip only repaints: clicks and keys on it are thrown away, so its Cancel button cannot stop the transfer. Cancel and the strip's other input should work, while the main window stays unresponsive until the transfer ends.

Today `PumpPaintOnly` peeks every pending message for the strip window, up to `kMostPaintsPerPump` per call. It dispatches only WM_PAINT, WM_NCPAINT and WM_ERASEBKGND and drops the rest. A filter by window also catches the window's children, so a click on the strip's Cancel button is taken out of the queue and lost. That is why Cancel does nothing.

Widening the paint filter to include mouse and key messages would not do. The strip needs all of its own input, and the main window's messages must still stay queued. So I am replacing it with `PumpOwnMessages(window, takeFirst)`. It dispatches everything for the strip and its children, and lets the caller take certain messages first and keep them from being dispatched. The cap on messages per pump stays in place. It still counts every message, not only paints, as it already did. I still need to check each caller of `PumpPaintOnly`.

Once the strip takes input, a question shown during the transfer should belong to the strip. While the question is up, the strip should be disabled so that no Cancel is pressed behind it. When the question closes, the strip should be enabled again.

A test should check three things: the box's owner is the strip, the strip is disabled while the box is up, and after the answer a click on `cancelButton()` makes `TakeCancelRequest` return true while the main window stays disabled.